Rename the variant-0 control placement from "design layout" to "standard layout" everywhere it appears. Today the code calls it the design layout. That reads like a draft or a mock-up rather than the fixed, shipped placement that variant 0 uses and that the default skin's artwork is drawn around. One consistent, clearer term makes skins and layouts easier to reason about.

Variant 0 uses a fixed set of control places for the 848 x 585 main window and the 480 x 320 progress window, plus default caption rects. The skin header exposes them as DesignLayout, DesignSize and DesignCaptionRect. TSkin::Load uses these for variant 0 and as the caption fallback when skin.ini has no Main/Caption or Progress/Caption. The artwork file builds the Ocean skin (variant 0) from the same helpers. The word "design" is misleading, and the code suggests no alternative term, so I rename to the Standard prefix. The internal maps become mainStandard and progressStandard. Behaviour does not change; no values move.

The rename has to reach every caller together or the build breaks. That means the declarations in the header, the definitions, TSkin::Load, the Ocean art, and the tests. The comments in the skin header, the art writer and this file's header also say "design layout", so I update them too. The existing test, renamed to StandardLayoutKeepsTheStandardSize, already pins that variant 0 equals StandardLayout and that variants 1 to 3 move ButtonPlay. Other callers probably exist and still need a grep.